The output-silence monitor opens its own connection to the sound server and runs its own thread for the subscription. The program already holds a connection to the server. The monitor should listen on that shared connection, so the process keeps one connection and one thread for sound-server traffic. Its answers must stay non-blocking, and any failure must still count as sound on.

Right now OutputSilence::shared() connects to the sound server on first use. The monitor subscribes to the default output's mute and volume on a thread of its own and caches the result in m_silent through store(). That duplicates what the program's existing connection to the server already provides: a second connection, a second event thread, and a second place to handle the server going away. I want the monitor to register its subscription on the program's connection instead, so readings arrive on that connection's thread and go into the same relaxed atomic through store().

The public shape stays the same. The static silent() helper already treats a missing default output or unreadable values as sound on, so callers see nothing new. Because store() keeps writing an atomic, it is fine for it to be called from whatever thread the shared connection dispatches on. Outside this header, the implementation still needs a look: it probably has to drop its own connect-and-thread logic and hook into the shared connection, and it should keep reporting "sound on" before the first reading arrives and when there is no server. A test should pin down the silent() truth table and show that store() values come back from the cached answer.